The test that checks wrong command-line arguments (status 64, usage text, and sometimes a named complaint first) is harder to read than the tests around it. It builds a side table of argument lists paired with bare messages, then loops and calls the run checker once per row, putting the expected output together inside the loop. I want each case written as one argument list next to the result it should give, all in a single table. The test should read like the others and still cover exactly the same cases.

Today WrongArgumentsShowTheUsageAndExitWith64 declares an array of pairs. Each pair holds a Strings argument list and a string that is empty when nothing is named before the usage. The loop turns a non-empty message into a "parcelo-cli: …" line with a newline, appends cli_text::kUsage, and calls ExpectRuns with one row each time. So the expected CliResult never sits next to its arguments. A reader has to rebuild it in their head, and the checker gets ten single-row calls instead of the one table it was built to take.

I will keep the shape of the expectation, status 64, empty stdout, optional named line and then the usage, in a small local lambda that returns a CliResult. Each row can then be written as its arguments followed by usage("") or usage(message), all in one ExpectRuns call. That matches how Done and the other helpers in this file describe results. I will drop the namespace alias and the std::string(...) wrapping. A std::string_literals using-directive lets me write the concatenation as kNotSizeUnit + ": «Mo»"s. This relies on constant + std::string resolving through an operator+ that takes a C string or a std::string on the left. So I need to confirm what type kNotSizeUnit, kPartsNotWhole and kSizeWithParts are. If they turn out to be string_views, that operator+ may not exist, and I would have to keep an explicit conversion.

The cases must stay the same ten. Seven give plain usage: no arguments, extra positionals, a missing --size value, an unknown flag, join with too many arguments, check alone, and merge. Three name the fault: a bad size unit, a non-whole parts count, and --parts combined with --size. The empty-message case must still print no prefix line at all, not a blank one. The test should keep proving that exact text, with the guillemets and the "--parts 2" wording, ahead of the usage.